The GL test sources have grown wordy: long header comments, includes nobody needs, and case tables spread across many lines. In the texture decode test, each expected texel list and image sits inline inside the case table, width and height are checked one at a time, and there is a manual stdout flush that adds noise. I want these tests shorter and easier to scan, with exactly the same coverage. Every case should still be checked: decoded sizes, texture ids, texel values, and which images are refused. That matters because the tests are how we read the decoder's contract.

The texture decode test builds a table of cases. Each case has a label, the image bytes, an optional package size, the expected width and height (0 when refused), and the texels row by row. Today the palette and RGBA PNG cases spell out their expected texels inside the table, one field per line. The RGBA case writes its premultiplied colours as arithmetic like 200 * 128 / 255. The "not an image" case is built from a separate std::string. The loop captures stdout, decodes, calls std::fflush(stdout), reads the captured text, and compares width and height in two separate expectations. None of this is wrong. It is just longer than it needs to be, and the same tidying is going on across the GL fixture and the scene render tests.

My plan is to pull the larger pieces out into named locals so each table row fits on one line. The palette expectations become a paletted vector, the RGBA image becomes rgba, and its expectations become scaled. The half-transparent comment moves up next to them. For scaled I write out the integer results: 200·128/255, 100·128/255 and 50·128/255 truncate to 100, 50 and 25. So {100, 50, 25, 128} is exactly what the old expressions gave, and the opaque and fully transparent texels stay as they were. I would rather have literal numbers next to a comment saying "colours times 128 / 255" than repeat the arithmetic. A reader can check three small numbers more easily than parse three expressions.

The non-image input only has to be bytes that no decoder recognises. An inline initialiser of 'n','o',' ','i','m','a','g','e' does that without the extra string local. It is shorter than the old text. The case still expects size 0 and texture zero, so I should confirm the header sniffing refuses an eight-byte buffer just as cleanly. It probably does, since the "no bytes" and "cut png" cases already cover even shorter and truncated input.

In the struct, width and height share one declaration under one "0 when refused" comment. In the loop, comparing std::make_pair of the texture's size with the expected pair matches the texture_size check just below it. On failure it still prints both values. The std::fflush(stdout) call and its <cstdio> include go. I believe gtest's GetCapturedStdout flushes stdio itself before reading the captured stream, but I will check that. Otherwise the naming messages could leak past the capture, which would add stray output but not change any expectation. The decode-limit comment above the test gets shortened but keeps its meaning. Images are sized from their header before decoding, and anything too large for a texture or for the package's remaining unpack budget is named and not decoded. Decoded output is RGBA with alpha-scaled colours.

Nothing outside the tests should change. The bmp, gif and cut-PNG cases, the package sizes, and the budget of 256 bytes per package byte stay as they are. The other GL test files get the same kind of trimming in parallel: fewer includes, merged uniform declarations, and a folded retry loop in the fixture. After trimming, each file still has to compile with only what it includes directly, so dropped headers must really be reached some other way. The <tuple> that the scene test now includes suggests I need to keep an eye on that.

For the test itself, the thing to pin down is that every case behaves identically to before. The paletted and premultiplied texels must match, refused images must give texture zero with a 0 × 0 size, and decoded ones must report their true texture size. Running the suite before and after should show the same cases passing. If a case silently stopped being exercised, that would be the regression to watch for.